Picking or typing a glyph into the nick preview always rewrites the scratch glyph file, even when the font supplies its own picture for that glyph and the scratch picture is never shown. It is also rewritten when the nick is already full and nothing gets inserted. This is needless file writing, and it can leave the scratch picture out of step with what the user sees. A glyph should reach the scratch file only when a cell actually needs it. A typed key should go through the same insertion rules as a clicked cell.

Today insertGlyph looks up the cell's code and asks the editor for an insertion. It then calls WriteScratchGlyph unconditionally, before checking whether that insertion exists. So a cell without a code writes the scratch picture, which is intended. But a full nick also writes it and then returns NickFull. In showCells, the pictureOf lambda prefers glyphSource_'s image whenever one is non-null. That means a scratch picture written for a glyph the font supplies is simply thrown away. The header comment even says "The scratch picture is written all the same."

I want the write to happen only where it serves. I'll split the flow. insertGlyph keeps the codeless case: it writes the glyph and returns NoCode. A new insertCode takes a known code and its cell, which is what a typed key has. It returns NickFull straight away, touching nothing. If the font has its own glyph, it shows the change without writing anything. Only otherwise does it write the scratch picture and pass it along as Written. I'll put the "does the font have its own picture" test into one private helper, ownGlyph. insertCode and showCells then make the same decision, and I don't have to keep a second copy of the lambda's logic in sync.

Alongside this, the scratch-file code moves into its own scratch namespace and include path. So this header, its source file and every caller need the new qualification, and the scratch tests move with it. I'm also dropping setOnChange, changed() and onChange_, along with the calls in show, placeCursor, selectTo and selectAll. Whoever registered that callback still needs a look, so no caller is left relying on it. Clear and backspace-to-empty keep using BlankScratchGlyph, now under scratch::.

Tests should pin down four cases. Inserting into a full nick leaves the scratch file byte-for-byte unchanged. Inserting a code whose glyph the source supplies leaves it unchanged and still shows the own picture. A code the source returns a null image for does get written and shown. A codeless cell still writes and returns NoCode.